On Linux, archives copied from old Windows machines often hold folder names encoded in code page 1252, for example "café" written as a single byte 0xE9. If the editor's start folder has such a name, the chooser shows no questionnaires in it. Pressing New then fails with "Nom de fichier incorrect". A teacher with such a folder cannot open, save or create questionnaires there. Those names should work like any other: listing, opening, saving the author and creating the next QCM folder should all succeed.

The test comment says what happens today. With a start folder whose name is a code page 1252 byte sequence, the chooser shows nothing and New reports "Nom de fichier incorrect". The cause is probably that paths pass through QString with a UTF-8 local encoding. The 0xE9 byte is not valid UTF-8, so it gets replaced or mangled, and when the name is turned back into bytes it no longer matches the folder on disk. Listing then finds nothing, and creating or writing under it fails. The fix belongs in the folders layer, probably in how it decodes and encodes names with `folders::DecodeName` and `folders::EncodeName`. Every directory listing, folder creation and atomic write has to round-trip the raw bytes. I would not sanitise or rename folders: the user's archive must stay as it is on disk.

I still need to check that the chooser's listing, `folders::MakeFolder`, `folders::IsFolder`, `WriteFileAtomically` and `ReadWholeFile` all go through the encode path. The save and new-folder flows in the editor also have to keep the decoded QString and never rebuild it from local 8-bit bytes.

The test should build a folder named from the raw bytes "caf\xe9" and put a QCM1 with the capitals questionnaire in it. It should choose QCM1 and check the title, set an author and save, press New, and then check three things: no box shows, QCM2 exists, and the saved file contains "CE2". Cleanup uses `std::filesystem::remove_all` on the encoded path, because Qt's own removal would lose the name's bytes.